After a USB bridge connects and the chip is identified, the views and block panels keep showing stale register contents until something else triggers a refresh. They should all redraw from the register image as the final step of identification. When the setup dialog's chip list isn't loaded yet, the chip name should come from the program's chip folder, not from a hard-coded list of four chips.

Today `UsbClient` restores the setup dialog, reloads the chip description and builds window titles. Nothing then tells the host that the register image changed, so views and panels probably go on showing pre-connect data. I want a separate step that calls `bench_.host.RegImageChanged(Host::kWholeImage)`. I'm keeping it out of `UsbClient` itself because the GUI sets the window titles from the returned vector first; the refresh should run after that, as the very last thing `MainPanel::UsbClient` does. Along the same lines, `SyncMenu` should apply the chip description's main-window visibility to menu commands and submenus.

The fallback when `chipListEntry` is unset is `BuiltInChipEntry`, a four-chip table repeated sixteen times. That disagrees with the chip folder. I'll read the `ChipList` from `SetupChipLoad::FolderOf(programDir_)` instead. An index at or past the list's size gives an empty name.

Tests should check that the refresh reports exactly one change, `kWholeImage`. The existing built-in-list test probably needs a look, since it assumes the old table.